The fuzzer found that DecimalValue can hand back a value outside the float range. This happens when a caller skips the check and passes text with a minus sign, a number far beyond what a float holds, or words like "nan" and "inf". Such a value is no usable number. DecimalValue should always return a finite float. A too-large or too-small input should pin to the float limit, and "nan" should count as zero. Separately, LedName::FromNarrow should read an empty field with no storage behind it as no name.

Today DecimalValue parses the text with std::from_chars in fixed format into a double. It caps that double only from above at the float maximum, then narrows it and adds 0.05f. A minus sign with a hundred-odd digits produces a large negative double, and the cap never touches it. Narrowing it is undefined. from_chars also accepts "nan", "inf" and "infinity" in any case, whatever the format flag, so a NaN or a negative infinity reaches the narrowing too. In the parser I clamp to plus or minus the float maximum and map NaN to 0.0 before narrowing. A bare std::min against the max cannot catch NaN, because comparisons with NaN are false.

The tests should pin the outcome rather than only finiteness. A data-driven test covers "-4" and "4" followed by 101 zeros, which should give minus and plus the float maximum; the added 0.05f vanishes at that size. It also covers "-12.5", giving -12.45f, which shows negatives still pass through. "nAn" should give 0.05f. "inf" should give the maximum and "-infinity" its negative. Each row checks std::isfinite and compares against the expected value, which needs cmath and limits included. For LedName I add FromNarrow(nullptr, 0) expecting an empty QString. Whether the current FromNarrow already avoids touching a null pointer when the length is zero still needs a look.